If a conversion run is interrupted while an MP3 file is being written, the cut, incomplete file stays in the destination folder under its normal name. It looks like a finished file, so later runs and users can take it for a good one. An MP3 should only appear under its real name once it is fully written. A half-written file must never pass for a complete one.

Right now `Driver::OpenMp3` builds the final path from the folder and `Mp3FileName`, creates the file at that path, and registers it with `platform::WatchFileForInterrupt`. `FinishMp3` then finishes the speech, unwatches the file and closes it. From the first byte on, the file carries its final `.mp3` name. An interruption anywhere between `Create` and `Close` leaves a truncated MP3 that any MP3 search or resume logic would count as done. I could try to delete the file on interrupt, but a hard kill or crash skips that. It is more robust to write under a different name and rename only after a clean close.

So I'll write to `PartialMp3Path(path)`, which appends ".part", and keep the real path in a new member `mp3_path_`. After `mp3_.Close()`, `fs::rename` gives the file its final name. The rename should replace a same-named file left by an interrupted earlier run. A failed rename throws `FileSystemError` with the real path. The error on create still names the real path, because that is what the user recognises. The interrupt watcher must get the partial name, since that is the file actually on disk. `FinishedMp3Path` maps a partial name back to the real one, and other code, probably the old-file remover or the folder scan, still needs a look to see whether it should use it. Tests should check that the partial name ends in ".part", that it round-trips through `FinishedMp3Path`, and that a plain name passes through unchanged.